Design views lose or damage work in several ways. When a page is chosen while another design view is still loading, the new page is never loaded, and the view keeps showing an old page. Accepting the page-specific CSS dialog writes the view's old styles back over the edited rules. Saving an unedited view rewrites its page, and an edit is not reflected in the page or book being marked changed. A language change reloads the view at a bad moment, and more often than needed. The last page chosen should always be shown, and edits should be kept exactly.

Today updateView() uses one process-wide flag, m_isViewlocked, to refuse any load while another design view is loading. When refused, it returns false and forgets the request. Loads wait in nested event loops, and ComicDesignView's getDesignHTML() is one of those waits. So a user who picks another page during that wait gets a refused load that nobody retries, and the view stays on a stale page. Also, the return value only checks m_page != nullptr, so a load that bailed out early, for example because the design markup was empty, still counts as success.

I keep the lock, because letting loads nest would rebuild the web views in the middle of a load. Instead of dropping refused requests, I queue them. A static list of QPointer<DesignView> holds each waiting view once, in order. When the running load ends, loadWaitingViews() drains the list and calls updateView() on each view, so every view loads whatever page is current for it at that moment, and the last page chosen wins. QPointer covers views destroyed while waiting. I add m_loadStarted, which updateViewNTS() sets only once it has really handed the markup to the web view, so the return value means what it says. The comic view also has to drop a load when m_page changes during the nested wait. While I am in this function, I record the locale each load used, and I tell WebMemory when a visible page is left and shown.

saveToModel() currently writes the view into the page whenever the view is ready, and never marks anything dirty. I want a real edit, as reported by isViewDirty(), to mark both the page and its book dirty. How isViewDirty() decides still needs a look in each subclass. A view that sets m_writesOnlyEdits, as the comic view does, should leave an unedited page untouched, so the markup stays as it was loaded. For views that can be asked at any time what they would save, m_notesSavedState lets me record the stylesheet and markup after the script has settled and after each save. differsFromLastSave() then compares against that record. The first record is taken on a queued call from viewReady(), because the script keeps starting up after it reports ready.

The CSS dialog bug comes from saveToModelAndUpdateView() on accept. The view still carries the old styles, some of them inline on styled words, and saving writes them back over the edited rules. The view was already saved when the dialog opened, and the dialog blocks editing meanwhile. So on accept I store the edited stylesheet straight into the page through setCreatedStyleSheet(), skipping it when it matches after whitespace is simplified, and then I only reload. A QPointer to the page protects against the page going away while the dialog is open.

For language changes, reloadForLanguageChange() queues a single reload for the next event-loop turn, after the change has reached every widget. It skips the reload when the page was already loaded in the current locale. reloadInNewLanguage() stays virtual so a subclass can log failures. I also add isDesignDocument(), so that only the document the view gave the frame receives the bridge objects, and not a document the page opened by itself.

Tests should check several things. A second view asked to load during a nested wait loads after the first one. Two language-change events produce no synchronous reload and exactly one later reload, as the kids-book test does with the locale switched to "de". An unedited comic view leaves its page alone. Accepting the CSS dialog keeps the edited rules.